When a host's handler for the CyclesRendered or FinishedPreRendering event destroys the particle control, the engine keeps running afterwards. The render or pre-render cycle that raised the event goes on touching the run's state, timers and screen, all of which the destroyed component owned. Hosts must be able to drop the component from inside these handlers. The cycle should then stop cleanly and touch nothing of the component again.

Today cyclesRendered and finishedPreRendering just call the host's std::function if one is set, and return nothing. renderParticleStep then goes on to call statusLine. runRenderCycle keeps looping over particles and then refreshes the screen and bumps RenderedCycles. runPreRendering resets RenderedCycles and re-enables the render timer. All of that lives in EngineRun, which the control holds, so after the handler destroys the control these are writes into freed memory. Even calling the handler is fragile, because the std::function being run is itself a member of the object it destroys. I'll have the event callbacks report whether the run goes on or the owner is gone, and make every engine step bail out at once on OwnerGone. That way the engine, not the control, decides not to touch run again.

To find out whether the owner died, I'll keep a shared_ptr<bool> alive_ that the destructor sets to false first thing. raiseEvent copies both the handler and that pointer before calling, then reads only the flag. A plain member flag can't work, because it dies with the object. tmrInit_Timer can simply drop the result. Tests should destroy the component inside each event handler and check that nothing else runs.